Runs can now choose their selection, crossover, mutation, elitism and gene encoding, and can be scored on a formula curve instead of a built-in one. The text summary and the JSON report still record only the population, generations, rates, target curve and seed. So nothing in either output says which operators or formula produced the numbers, and such a run cannot be told apart from a classic one or repeated from its report. Both outputs should record the algorithm and any formula. A classic run with no formula must produce exactly the output it does today.

Today `WriteSummary` prints a fixed header: target curve, population size, generations, crossover rate, mutation rate and seed, followed by the per-generation table. `WriteJson` builds one object with the seed, a "parameters" object holding the same five values, and then the "best" array. Neither function is given anything about the algorithm or a formula. Their signatures take only the run state and the seed, so the report layer has no way to describe a non-classic run.

The fix starts at the signatures. Both functions take an extra `RunDescription` that carries the `Algorithm` and the formula text. The operator names come from the name helpers in "engine/algorithm_names.h": `SelectionName`, `CrossoverName`, `MutationName` and `EncodingName`. Every caller of these two writers has to build and pass that description. That is probably the run command that parses the algorithm and formula options, and I still need to check each call site.

I could print the algorithm block on every run. I will not, because existing classic output is probably compared exactly in tests and by users, and the classic algorithm adds nothing a reader needs. A small helper `IsClassic` is true only when `IsClassicAlgorithm` holds and the formula is empty. Only in that case are both outputs left as they are now. Otherwise the summary gains selection, crossover, mutation, elitism and encoding lines between the mutation rate and the seed, plus a formula line when one is given. The JSON gains an "algorithm" object after "parameters" and before "best", with elitism as a number, the other four as strings, and "formula" only when it is non-empty. One consequence is that a classic algorithm with a formula still prints the whole block. That is intended, because a formula by itself makes the run differ from a classic one.

The formula is the only user-written text that ends up in the JSON, so it needs proper escaping. The operator names come from fixed helpers and can be quoted as they are. A formula could contain a quote, a backslash or a control character such as a tab. I will write it through a small escaper that backslash-escapes the quote and the backslash and writes bytes below 0x20 as \u00XX. All other bytes, including UTF-8 sequences, pass through unchanged, which JSON allows. The summary is plain text, so there the formula is printed as written.

Tests should pin down four things. First, a classic run with no formula gives byte-identical summary and JSON output to what is produced today. Second, a non-classic algorithm adds the five summary lines in that order and the "algorithm" object with the right names and a numeric elitism, with no formula key when there is no formula. Third, a formula alone adds the block. Fourth, a formula containing a quote, a backslash and a newline yields JSON that parses back to the original string.